Every order-window test repeats the same start-up by hand. It resets the test state, makes a temporary program directory and starts the portal emulator. It points the config at the emulator, sets the demo firm's session fields and logs the demo member in. It opens the window by writing the order id into the handover globals. Each test also carries its own copies of the helpers that find the window and its line list. The in-place editor test under a window manager should use the same shared start-up and window helpers as the other order tests, so the copies stop drifting apart.

Right now `init()` in this test does everything itself. It calls `TestEnv::resetState()` and creates `program_` and `portal_`, then checks `isRunning()`. It sets `Config::WebRoot`, `Config::AccessType = 2` and the three `session()` fields for the demo firm, and calls `logInClient` with the demo number and password. It then sets `Handover::CurrentOrderId = Order` before `Forms::load(Window)`. The class also defines private `window()` and `lines()` accessors. The purchase, sales and consumer order tests carry near-identical blocks, so the cleanest fix is to move all of them onto the same shared pieces in one go.

I'll split the start-up into three helpers. One brings up the environment and emulator and fills the two unique_ptrs by reference. One logs the demo member in against a given portal. One opens an order window on a given order id and returns whether the load worked. The accessors go into a small probe template keyed on the window class and built from the window name, and the test inherits it privately. I could have made a common QObject test base instead. But moc wants `QObject` as the first base, and these tests only share accessors, not slots, so a plain non-QObject mixin listed second fits better. Private inheritance keeps `window()` and `lines()` out of the test's public surface. `clickCell` still calls `lines()` and should now pick it up from the probe.

One catch is construction. The probe needs the window name, and the test runner builds the test object with a default constructor. So the class needs a public constructor that forwards `Window` to the probe. Another catch is the failure message. `qPrintable(portal_->error())` is only evaluated when the start-up helper reports failure, so that helper has to leave `portal_` constructed even when the emulator does not come up. Otherwise the message itself would dereference null. The "proxy network counts as online" note on `AccessType` probably belongs beside that setting inside the helper now. The includes can be put in sorted order while I'm adding the new headers. Whether `base/config.h` and `base/handover.h` are still needed here after this needs a look.

What the tests should pin down is that nothing changes in behaviour. The window must still become active after opening. The Escape and Return cases on the in-place editors must pass exactly as before, now reached through the shared open call. The sibling tests must keep passing on the same helpers. That includes a purchase-order new-order load opened with id 0 and the selected firm set beforehand.